The Mifare tab freezes the window while it waits on the reader: every command button blocks until the reply comes. A second command can also start while one is still on the line. Commands should await the reader without blocking, run one at a time per line, and tell the user when the line is busy. A short read reply should fill only the cells it actually carries and say so, not report success. Sector, block and card-type choices, and the preset key list, should take effect however they are changed, including by keyboard or assistive tools.

Today each command handler in MifareTab (CmdRfind_Click, CmdRsn_Click, CmdRpassword_Click, CmdRchange_Click, CmdRread_Click, CmdRwrite_Click) wraps exchangeBody in link::blockOn and waits for the reply. Nothing stops a second button from starting an exchange while the first is still pending. The same pattern sits in the value-operation dialog and the Type A/B tab, so I am moving all three together onto one model.

I am turning the handlers into QCoro::Task<> coroutines that co_await exchangeBody. Each tab gets a link::Operations member whose run() takes the reader port and a task factory. That member is what keeps commands one at a time on a line. Its busy callback shows link::busyLineText(line) through m_reader.showStatus, so a refused click is explained rather than silently dropped. I could have put the coroutine straight into the connect call, but then nothing would serialise the line. The buttons go through a lambda that calls the member pointer, because the button table now holds Task-returning pointers. "Value Operation" sends nothing and only opens the dialog, so it stays a plain void slot outside the table with its own button. m_valueOperation still finds it by object name CmdRVelue. readCells and writeCells become coroutines too. Their body parameter has to change from a const reference to a value: a coroutine that suspends must not hold a reference to a temporary such as body + char(m_block). CmdRsn_Click keeps its body in a named local for the same care.

While I am in readCells: it currently reads replyByte for every cell from first to last without checking that the reply is long enough. It then reports success, so a truncated reply probably fills cells with whatever replyByte gives past the end. The reply ends with ETX and BCC. The data that actually came is therefore the reply size minus 2 minus the offset after the status byte, clamped between zero and the wanted count. I fill only those cells. If fewer came than wanted, I show a status naming how many of how many bytes arrived, and I report no success.

The radio buttons are wired only to clicked today, so a change of checked state that does not come through a click never reaches Option1_Click, lockNumberCmd_Click or RFCARDTYPEOption_Click. m_sector and m_block could then disagree with what the window shows. I connect toggled(true) for every change of checked state. I keep clicked, gated on isChecked, so that a click on the already chosen button still acts as it always did. These connections go at the end of the constructor, after the start state is set explicitly.

For the preset keys, RFPasswordList_Click now enters each pair through m_keyCells->enter, as if typed, so focus moves on past the last cell filled. It is wired to both currentIndexChanged and activated. The plain fill without focus movement becomes showPresetKey, used at start-up so that opening the tab does not move the focus.

Tests should pin down several things. A second command while one is pending shows the busy text and sends nothing. A short read fills exactly the cells that arrived and shows the short-reply message, not "Read Success". Checking a sector or block radio programmatically updates the selection. Changing the preset index fills the key cells and leaves focus after the last one. Re-clicking the chosen radio reruns its handler.